ASS subtitles currently lose all placement. Positions and movements given with override codes are dropped. Drawing commands are treated as ordinary text. Alignment in a style or an override only moves text left, centre or right along the bottom. Signs, karaoke boxes and typeset scripts therefore show up in the wrong place or as garbage. Events should appear where the script places them, and vector drawings should show as shapes.

Today the rendering context only turns override codes into attributed text plus a base style. The callbacks skip movement entirely, with a comment saying positions have no place in text laid out by alignment and insets. setAlignment only changes horizontal alignment in the attributes. Anything inside a drawing-mode span goes through appendText and becomes visible text. To fix this, the context has to carry event-level state. Positions and drawings are given in the script's coordinate space, so it needs a canvas size; the decoder sets it from PlayRes and falls back to a default when both values are missing. The first valid alignment (1 to 9) and the first position each win for the whole event, so I keep them as optionals that are set only once. A move is shown at its start point, because the style model has no animation.

For drawings, I collect the text bytes (and skip newlines) while the drawing level is above zero. I turn them into a path when the mode changes or at the end of the event. Empty or unparsable commands produce no drawing. A placedStyle() accessor hands the base style, with the event's alignment and position, back to the decoder. SubtitleTextStyle gains vertical alignment and position, and the decoder returns the drawings. Tests should pin down first-wins placement, moves shown at their start, drawing text kept out of the output, and shapes finished at the end of the event.